When a save fails, the error box ends with "This file may be UNUSABLE!!" even when nothing was written and the old file is still whole. That alarms users for no reason. Each message should say what actually happened. For the mark file, it should say that A17A.Y06 was not written.

Today most failed-save boxes end with the same "This file may be UNUSABLE!!" line. For the mark file, a save into a missing folder produces "...The error code is: Path not found\n\nThis file may be UNUSABLE!!". That warning probably dates from when saves wrote straight over the target. The test name itself says a failed save keeps the changes and the old file, so the warning is false. I will replace the tail with the file's bare name, as in "A17A.Y06 was not written." A fresh generic line would not tell the user which file was affected, and the name is what they need.

The same wording appears in many savers: schemes, remarks, sections, attendance, exports, seating patterns and student comments. Each one needs its own accurate tail. Exports say "The export was not written." The clone case is a real partial write, so there the UNUSABLE warning stays but names what was and was not saved. The mark-file test should pin down the exact full text, including the bare name "A17A.Y06" rather than the full path.